The test host for photo trackers reproduces the collage canvas's painting, selection and press handling on its own. Tracker tests therefore exercise a copy rather than the real canvas, and the copy can drift from it unnoticed. Tests should run against the collage canvas itself, kept free of a view, while still adding trackers by id at a chosen zoom and recording press results.

Today TrackerHost is a plain QWidget that owns its own vector of unique_ptr trackers, a selected pointer, a background image and the document pointer. It paints black or the background, draws every tracker, and draws the selected one's decorations last. On a left press it calls TrackMouse on the selected tracker. It also sets the selected style by hand. All of this mirrors what the collage canvas does, so any divergence slips past the tests. The canvas now exists as its own widget that owns shared_ptr trackers and offers AddTracker, SelectTracker, DeselectTracker, Paint and OnMouseDown. So I make TrackerHost derive from Canvas and drop its duplicated members.

AddTracker sets the canvas's m_dZoom before delegating, since Canvas::AddTracker uses that zoom. It returns the last tracker's raw pointer, or null on a failed load. Select goes through DeselectTracker and SelectTracker by item id. SetBackground writes m_hBackground. Trackers() now hands back the shared_ptr vector, so callers that relied on unique_ptr probably need a look. The press override keeps its left-button and selected guard and counts presses, so tests still pin LastResult and Presses. The overlay hook still runs after Paint.